Appending a file to data currently reads only as many bytes as the file's size said when it was opened. A file that grows after it was chosen passes any size check, and a /proc-style file that reports a size of 0 yields nothing. Callers need to set a byte limit that applies to what is actually read, with an over-limit file refused and the data left untouched.

Right now AppendFileToString takes the length from fstat's st_size and asks ReadFull for exactly that many bytes. Any limit the caller checked earlier, such as the choice of a file to append to a message, rests on a size that may no longer hold. A file can grow after it was checked. A file whose size reads 0, as /proc's do, gives an empty result. I'm adding an optional `most` parameter. When it is above 0, I request most + 1 bytes from the same descriptor instead of st_size. If more than `most` bytes arrive, the file is too large, and I fail with EFBIG. That goes through the same path as a read error: wipe the appended region with explicit_bzero, truncate back to `start`, and return. Without a limit the behaviour stays as it is.

One cost is that room is reserved for most + 1 bytes even when the file is small. That is acceptable because it keeps the single-allocation rule. The header comment needs rewording. Callers such as the message encoder probably switch to a checked append. Tests should cover a file of exactly the limit (taken), one byte over (EFBIG, data unchanged), and /proc/self/status under both a small and a large limit.